The editor tests only half-check the warning dialogs. When Insert or Replace is pressed with nothing chosen, they check the message text. The caption is checked once, ignored on the repeat Insert, and captured but never asserted for Replace. Whether the dialog is an error box is not checked at all. Each dialog should be verified completely, so a wrong caption or dialog kind fails a test.

Right now the insert/replace test passes output variables into `messageBox(&message, &caption)` inside `wxTEST_DIALOG` and then compares them afterwards. The coverage is patchy. The first Insert click checks both "You need to select one of the items or templates to insert." and "Configuration editor". The second Insert click, after choosing "Items", passes only `&message`. The "Replace this item" click fills `caption` but never compares it. The action-button test elsewhere has the same gap, since it checks only "The port property of this item is required." and not the "Validation error" caption. Nothing checks the dialog style, so a plain informational box would pass too.

I'd rather state the full expectation inside the dialog expectation itself, with an `errorBox(caption, message)` helper, than add more `EXPECT_EQ` lines on captured strings. That way no click can skip the caption, and the helper can probably also require the error icon. I'll keep the insert message in one local constant because two clicks share it, and I'll update the action-button test the same way. The tests should still confirm the config text and the host calls are unchanged once the dialogs are dismissed.